The chamfer input columns of the wsChamferZ sheet have only hand-picked refusal checks: a cutter too low for its depths, a root point past the axis, and similar. Nothing shows that an arbitrary value, such as a negative, zero, a tiny value or one far beyond a tool's size, still ends in a box that tells the user which cell to change. A box of an unexpected error, or a depth message without a cell, leaves the user guessing. I want a broad check over every flank and root cell, and over the two flank depths together, on several gear types. Every message must either name a cell or be one of the calculation's own stated checks.

The existing domain tests each pin one refusal. They set a cell, run `calc`, and check that the first prompt starts with the sheet name, "セル", the cell and an opening bracket. That proves the cases someone thought of, but it says nothing about the rest of the input space. The risk is a value that slips past every named check and surfaces later as a generic error box, or as the depth message that has no cell in it. Either one is exactly the kind of box the header comment of this file promises the user will not see.

So I want a sweep rather than another targeted case. I take the cells of the flank rows 16, 19–24 and 32–35 in column C, run with `Calc::Left`, and in column E, run with `Calc::Right`. I add the root rows 26, 27, 28 and 30 in C and E, and the D cells 16, 26, 27, 29 and 32–35, all run with `Calc::Root`. That is 38 cells. Each cell gets fourteen values, from -1 through 0, 1e-4, mid-range numbers, 60 and 89, and out to 1000, so both signs, zero, near-zero, angle limits and absurd sizes are covered. One cell at a time is not enough for the depths, because the start and end depth of a flank (rows 22 and 20) interact. For each of C and E I run an 8×8 grid of depth pairs.

The oracle has to accept legitimate messages without hiding real ones. A prompt passes if it contains "のセル", which marks a box naming a cell, or if it begins with one of a fixed list. That list holds the start-diameter messages against the base and outside diameters for the root and each flank, the virtual tip-width message, the tilted-tool axis message, the tool-path coordinate message prefixed by the sheet name, and `kStop`. These are the calculation's own checks and they are meaningful to the user as they stand. I match by prefix with `rfind(m, 0) == 0` and `std::any_of`, so the file needs `<algorithm>`. I clear `dialogs().shown` before each run so prompts from earlier runs do not leak in, and every failure message carries the cell, the value and the gear's module.

The gears matter because the failure modes depend on geometry. The demo gear is the default, written as a zero gear so `putPracticeGear` is skipped. The small gear has module 0.4 and 10 teeth, where the path runs on 11 steps rather than 14, so step counts and tight spans show up. The 40° helical gear with module 2 and 30 teeth exercises the tilt and axis checks. Each cell's value is kept and restored after its sweep, and likewise for the depth pair, so one cell's extreme value does not contaminate the next cell's runs.

To guard against the loops silently doing less than intended, for example a cell list that shrank, I count runs. The total must be 3 × (38 × 14 + 2 × 64). If a gear or a cell is dropped, the count fails even when every prompt looks fine.

What the test pins down is only the form of every box: either it names a cell or it is one of the listed own messages. It does not assert which cell is named or whether a value computes. That is deliberate, because the targeted tests already cover specific cells. This sweep is a net for boxes that name no cell. If it catches any, the fix belongs in the validation code, which I will still need to look at, not in this list of allowed messages.